The image list box class and its thumbnail size constant live inside the multi-image view's header and source, so any code that only wants the list box has to pull in the whole multi-image view. Likewise, a broad browser events header is included where only one event is used. Give the list box its own home so that its users depend only on what they use.

Today the multi-image view's source defines CImageListBox's constructor. It sets list mode, kThumbnailSide-square icons, spacing 2, no word wrap with right elision, an always-on vertical scroll bar, single selection and strong focus. The header declares the class and kThumbnailSide next to CMultiImageView. This file also includes browser/BrowserEvents.h, although it probably needs only the update-list event. I'm moving the list box class and kThumbnailSide into their own browser/ImageListBox.h, with a matching source file. I'm not trimming the multi-image view header down to a forward declaration, because code here still uses kThumbnailSide, so the header includes the new one. The constructor moves unchanged, with its settings and the comment about whole caption lines, so behaviour doesn't change.

For the events, I include browser/ZeltoUpdateListEvent.h in place of BrowserEvents.h, and the test and the drive-browsing source switch to their specific event headers in the same way. This is the same narrowing as the palette and colour-map pages getting host interfaces. The build needs the new source registered, and moc has to pick up the Q_OBJECT class in its new header. Existing multi-image view tests should still compile and pass. A small test could construct CImageListBox alone and check the icon size and selection mode.